Our netlink route socket reads a link dump into a fixed 32 KiB buffer. When the kernel sends a bigger datagram, which can happen with a large page size, that dump fails with EMSGSIZE. The socket is closed, and only the next dump works, because by then the buffer has doubled. A dump should succeed on the first attempt whatever size the kernel's datagrams are, up to a sane bound. The starting buffer size should also be settable, so an unprivileged test can prove that growth works and that one socket handles repeated dumps.

Today `DumpLinks` calls `recvmsg` into `buffer_`, which `Open` sizes to 32 KiB. If `MSG_TRUNC` comes back, the datagram has already been consumed and lost. The code doubles the buffer (while below `kMaxBufferBytes`), closes the socket and returns `EMSGSIZE`. So a larger datagram always costs the caller a failed dump, and a datagram more than twice the buffer could fail more than once. Growing after the fact cannot save a datagram that is already truncated.

I'd rather learn the size before reading. A `recv` with a null buffer and `MSG_PEEK | MSG_TRUNC` returns the real length of the pending datagram without consuming it. If that length is larger than `buffer_` and no more than `kMaxBufferBytes`, I resize to exactly that and then `recvmsg` as before. An `EINTR` on the peek just loops. Other peek errors fall through to `recvmsg`, which probably reports them through the existing error path, though that path is worth a second look. A datagram above the bound is not grown for, so `MSG_TRUNC` still closes the socket and returns `EMSGSIZE`. That now means "no kernel sends this", not "try again", so the doubling goes.

To test growth without root, the first buffer size becomes a constructor argument. It defaults to 32 KiB and is stored for `Open` to use in place of the old file-level constant. The test should build a socket with a tiny buffer, such as 64 bytes, and dump twice. Both dumps should finish `Done`, include `lo`, and match a dump from a default-sized socket, which shows that growth happens within the first dump and that the socket stays usable for the next.